The decisions test runs real clips through the converter for each device and checks that each decision shows in the file written. Two decisions have no coverage. One is that a source that already fits the chosen device is copied rather than re-encoded, so no quality is lost. The other is that a DVD set up as NTSC becomes a PAL disc when the source runs at 25 fps. Either could break without any test failing. Add rows that prove both from the output: the video packets are untouched and the copy is reported, and the picture is 720x576 at 25 fps.

Right now each row in Rows() names a clip, a Target and a check that receives only the path of the file written. ConvertFor runs the program headless over a device's clips. It scans the output for lines of the form "clip -> output" and records them in DeviceRun::outputs. The test then calls row.check(output->second). That is enough to probe streams with Streams or measure things like combing and sync. It is not enough for the two decisions I want to pin down.

For the copy path, looking at the output file alone cannot prove nothing was re-encoded. A lossless-looking re-encode would pass any stream-property check. The honest proof is to compare the video packets of the source and the output as stored, without decoding. I'll add a VideoPacketsHash helper that runs ffmpeg with the first video stream mapped, stream copy, and the hash muxer with md5. It returns the output and expects a zero exit code. The check needs the source path as well as the output, so the callback must see the clip too.

I also want the row to assert what the user is told: the status "Done (copied, no quality lost)". The program probably prints status changes as "clip: status". So ConvertFor should also collect, per clip, the last line with that prefix into a new statuses map, next to the existing "clip -> " scan. Because the loop overwrites, the last status wins, which is the final one. The prefix test checks "clip -> " before "clip: ", and the two prefixes cannot collide. The slicing uses clip.size() plus the prefix length, 4 and 2.

Rather than add parameters to the callback, I'll bundle the clip path, the output and the status into a small Converted struct and change the check's signature to take it. The alternative is a second callback type only for the rows that need a status, which would make Row awkward. Every existing lambda then changes to take a Converted. The longer ones bind a local out to c.output, so their bodies stay unchanged. The interlaced row already uses a local named c for its Combing result, which would now shadow the parameter, so I rename that local to combing. At the call site I pass dir + row.clip as the clip path. I use statuses.at(row.clip), which throws if a converted clip never printed a status. That is acceptable, since a conversion that reports nothing is itself a failure.

For the copy row I add fits.mp4. It is H.264 high profile yuv420p at 320x180, 30 fps, with 48 kHz stereo AAC and faststart, made to look like a phone recording that suits the iPhone target unchanged. If the iPhone format's real limits differ (profile, level, audio), the clip may need adjusting. For the DVD row I add pal25.mkv, 320x240 at 25 fps with mpeg4 and mp2, and a kDvd target. That target asks for the DVD player at 4000 kbps and 720x480, which is NTSC. The check expects 720x576 and an avg_frame_rate of exactly "25/1". If the converter ever fell back to 29.97, or kept the NTSC frame size, the row would fail.

The new clips are generated from the kClips arguments like the others, and the new Target has its own folder, "dvd". The test should show the copy as exact equality of the packet hashes plus the exact status text. It should show the PAL choice through the stored frame size and rate, not through any log line.